⎕EA and ⎕EC misbehave in several ways. ⎕EC's message item for an error holds one row per report line, not the three-row matrix ⎕EM gives. A ⎕ES used directly in ⎕EA or ⎕EC text leaves the text, so the caller's traps see the error instead of ⎕EA/⎕EC. An escape → in ⎕EC text does not end the ⎕EC with return code 5. A text ending in a call to a function with no result is treated as if it had a value. The wanted outcome is that ⎕EA and ⎕EC trap and report exactly as documented.

Today the ⎕EC message item comes from message_matrix in this file. It splits the report at hdr::ErrorMessage on carriage returns and builds a rows-by-width matrix with up to kMessageRows (16) rows, or 0 by 0 when there is no report. ⎕EM builds its matrix elsewhere, with its own counting helper. It always has three rows: the first three lines, or a blank row and then the lines when there are fewer. So ⎕EC's third item and ⎕EM disagree on the same error. I want one builder, message_rows, living in the error path beside make_em. Both sfem and the two ⎕EC sites in this file (start_evaluation and take_error_in_evaluation) will use it. I will drop message_matrix and the algorithm include here. I need to keep ⎕EM's counting rule: a trailing carriage return adds no empty line, and a missing final one still ends a line. With no report the result becomes 3 by 0 rather than 0 by 0, which is the intended form.

The ⎕ES problem is in signal_error. Inside a function or an execute, it leaves the function first so the error is reported at the calling line. When ⎕ES sits directly in ⎕EA or ⎕EC text, that leave hands the error to the caller's traps, and ⎕EA/⎕EC never see it. I will add at_trapping_text, which is true when the current level is a text level whose EvalKind is ExecAlt or ExecCatch. signal_error will skip the leave in that case, so take_error_in_evaluation takes the error there. A ⍎ or ⎕-input level, or a function called from the text, keeps the old behaviour.

For the escape, branch_escape currently just clears the statement. Under ⎕EC (kTrapExecCatch set and a value awaited), it should go through branch_out_of_evaluation so that ⎕EC answers code 5. Leaving the level that way must also undo ⎕EC's attention switch-off. Right now that logic is inlined in close_level: quadus, then restore hdr::AttnLevel to 1 and call sup_attn when the kind was ExecCatch with kTrapAttnOff. I will lift it into end_evaluation_level so every way out of a ⎕EC level (normal end, escape, a cleared state indicator) shares it. close_level becomes a caller of it. I also add an at_text_level check to the condition. Once callers other than close_level use it, EvalKind alone probably does not prove the frame being popped is a ⎕EC text level. The other callers still need wiring and a look.

In evaluation_value, own_top_value runs unconditionally. If the last statement called a function with no result, the top entry is flagged kOwnsObject but its value is 0, and taking ownership of nothing is wrong. Before owning, I will check for that case. If the kind is not QuadInput, I unstack the entry, close the level, and hand off to no_text_value. I take that to be the existing handling for a text that yields no value. Then I return ES_FINISH_APPLICATION. ⎕-input is excluded because there an empty result simply continues reading.

Tests should pin down several things. ⎕EC on a failing expression must give a third item equal to what ⎕EM shows, with exactly three rows and blank padding, including the one- and two-line report cases. ⎕EC '⎕ES …' and ⎕EA with ⎕ES in the text must be caught by ⎕EC/⎕EA even when the caller has its own trap. ⎕EC '→' must return code 5 and leave attention switched back on. The same should hold when the escape comes from a ⍎ inside ⎕EC text. ⎕EC or ⎕EA on a niladic function without a result must take the no-value path and not fault. ⎕EM itself must keep its current output.